The concurrency test sources don't match the project's formatting style. Lambdas passed to std::thread or defined as locals put their opening brace on its own line, and some lines are too long. The wanted outcome is a formatter pass over these tests that changes no behaviour, so that later diffs stay clean.

In this Jet concurrency test, two lambdas are laid out the way the formatter is now configured to reject. In TwoWritersOnOneFileLoseNothing, the writer lambda taking a char prefix has its opening brace on the next line. In AWriterWaitsForAShortLockAndTheWaitIsCounted, the releaser thread's lambda is split across several lines with its own indented brace block. The same patterns show up in the sibling tests for the feed store, the HTTP test server and the connection pool. There, include order and long lines are also being rewrapped, which suggests the format config or its version changed and these files were never reformatted.

I'll move each brace onto the same line as the lambda's capture list and keep the bodies unchanged: the 300 ms sleep followed by holder.Release(), and the try block in writer. Nothing semantic changes, so the existing tests should still pass. The only thing to check is that the files build, and that running the formatter again leaves them alone.